When the program folder cannot be written, because it is read-only or the disk is full, startup handles the learner's saved progress badly. It may say nothing, or warn about the same thing more than once. A read-only folder should not strand the progress. It should be copied once into the user's data folder, the learner should be told once, and later starts should use that copy quietly. The original file must stay untouched. On a full disk the program should keep the loaded progress, say plainly that no space is left, and carry on. The settings warning should appear only once.

The startup tests in this suite cover the cases where settings cannot be written and where the progress file sits in the program folder. When the settings cannot be written, the current expectation is three message boxes: the settings failure, the missing database, and the settings failure a second time. That repeat is the first thing I want gone. The settings store's own tests now expect it to return a single warning saying changes will not be kept (containing "не сохранятся"). They also expect later writes to go through without a second box. So at the window level the count should drop to two: settings once, then the missing database.

The larger gap is progress on a folder the program cannot write. stat.dat lives in the program folder. If that folder is read-only, any save there fails, and probably keeps failing on every start. The behaviour I want is a one-time move of the learner's data into the data folder, copied and never moved. I want one box containing "скопированы". On the next start the copy in dataFolder is simply used and nothing is shown. A test has to run the program twice for this. Between runs it resets the main window, clears globalStatRecord and clears the shown messages. Then it checks that ticket 20 is still ExamPassed and that no text appeared. It must also compare the original bytes with what was written, so the original is proven unchanged.

Making a folder truly unwritable is the awkward part. Root ignores file permissions, so changing the folder's permissions proves nothing under root. The SmallFileSystem helper gives a small mounted file system that can be made read-only. When it mounts, I point programFolder at it and call makeReadOnly. When it does not mount, I fall back to removing write permission from the folder. I assert isWritable is false either way, so the test cannot pass by accident. The fallback must restore write permission at the end, or the sandbox cannot clean itself up.

The full-disk case only makes sense on the small file system, so it skips with the helper's reason when there is no mount. I write a record with ticket 7 marked TrainingPassed and then fill the disk. Startup must succeed with exactly one text containing "не осталось свободного места". The in-memory record must still hold ticket 7. The file on disk must equal the bytes written before the fill, so a failed save leaves the old file intact. The statistics file tests cover the same ground lower down. There, a save on a full disk throws a NotSaved error with that wording and leaves no temporary file behind, so the window presumably only has to show that message once and go on.

I considered hooking the main window to fake write failures instead of using a real mount. But the real conditions, such as a filled disk or a read-only mount, are exactly what the storage checks in the save path react to. A fake would skip that path. I also need a small helper, readAll, that returns empty bytes when the file cannot be opened, so the comparisons stay simple. The tests also need the new headers for the helper and for TicketStatus.

Beyond these tests, the startup code that loads statistics probably needs a look. It has to detect an unwritable program folder, perform the copy, and remember that the copy is now the file in use. It also has to show a save failure from loading as a single message instead of aborting.